The media server's configuration routines for KVX.conf, SHARE.conf, DBINFO and UTF8 end the whole process when a file cannot be opened or locked. After printing 5006 "Can't open configure files", nothing else runs. Request handlers cannot decide what to answer, and tests cannot check a failure without the process ending. A caller that holds the KVX.conf and SHARE.conf locks across a read, edit and write has to release them by hand. The routines should report failure to the caller as 5006, release every lock they took on every path, and leave the response to the caller.

Today the reading and writing routines end the process on failure. Fail_Conf releases the handles taken so far and then calls Fail_Msg with ERR_OPEN_FILES and MSG_CONF_FILES, which never returns. Read_Kvx_Conf, Walk_Kvx_Conf and Write_Kvx_Conf all have void signatures. Hold_Kvx_Conf_Locks works the same way: it fills two int handles, and Release_Kvx_Conf_Locks must be called afterwards in the order they were taken. The "set" path holds both locks, and the reader and writer then take them again. The header says this happens "without waiting", which probably depends on how the platform lock treats a second take by the same process. Any caller that wants to do more than print 5006 and exit has no way to do it, and neither does a test.

I want every one of these routines to return a status. On failure that status carries ERR_OPEN_FILES with MSG_CONF_FILES, so the caller can return it to its own caller. I could keep the int handles and simply add a return value. But then each early return on every path would need a manual release, and the "in the order taken" rule would be repeated at every exit. Locks that release themselves fit better. A pair holding the KVX.conf and SHARE.conf locks covers the set step, and it releases KVX.conf's lock first. Inside the implementation, a three-lock holder covers one read or write and releases in the order of its paths. If taking the locks stops partway through, whatever was already taken is released when the holder is destroyed.

I also want the reader and writer to stop taking the first two locks again when a caller already holds them. The caller passes its held locks by pointer. When that pointer is given, the step takes only its third file's lock: DBINFO when reading, UTF8 when writing. This makes ownership explicit instead of depending on the lock being taken twice. Locking both files stops at the first one it cannot take and takes no further lock.

Some edge cases need care. A missing DBINFO has to fail for callers that ignore DBINFO's lines too, so the Walk overload without DBINFO still reads it. A failed write must still leave every file as it was before anything was renamed. That behaviour stays as it is; only the reporting changes. The lock holders must be non-copyable, or two copies would release the same lock twice.

Other cleanups go along with this. The four DBINFO output strings (time, music, photo and video) become one struct, which Parse_Dbinfo fills directly. The two-argument Read_Kvx_Conf overload goes away, since callers can pass a struct they ignore. The fields of the stored-folder struct are string views, so I am renaming them from m_strName and m_strStored to m_svName and m_svStored. The text codec and utf8 includes now come from text/. Set_Setting has to return a status too. Choose_Interface now returns false for an interface that names none, where today it answers the error on the spot. Set_Setting must turn that false into ERR_BAD_PARAM, and bad parameters already return that error. Other callers of these routines still need to be checked so that each one passes the status back instead of relying on the process ending.

The tests should check that Write_Kvx_Conf returns Ok on the worked example and on the writer forms. They should check that a missing file produces a 5006 status and does not end the process, and that no lock is still held after that failure, so that a following read or lock attempt succeeds. Finally, they should check that a read and a write given held locks behave the same as ones without them.